Every insert, key move or edit of an indexed field rewrites the whole primary index and every maintained secondary index. Key lookups also walk the entire block chain. On large tables this makes each change cost time in proportion to the table's size. Changes should touch only the parts of the .PX and of each secondary .X/.Y that they reach. Lookups should use the index tree. A crash part-way through index upkeep must still be repaired by the next open, and the files must stay sound on deep (multi-level) indexes and when blocks empty.

Today `Table::FindKey` walks the chain from `FirstBlock` and compares against each block's last record until it reaches the key. Inserts write the header, the new block, the block that gets the record, then the whole primary index, then the header again. Secondary upkeep goes through `BeginInsertUpkeep`/`EndInsertUpkeep` and `WriteSecondary`, which builds fresh `.new` files and renames them into place, with the crash points "index files written" and "tree renamed". That is simple and crash-tolerant, but a one-record change pays for the whole table.

I want to treat the .DB as a chain file in key order with the .PX as its tree. `FindKey` becomes a `Locate` over that tree, and changes update the tree's blocks in place instead of rebuilding it. For secondaries, a `SecondaryEditor` per maintained index edits the .X and .Y directly. The tree image that `WriteSecondary` builds inline moves out into `TreeImage`, so the editor can reuse it. I considered keeping the wholesale rewrite and only speeding up lookups, but upkeep is where the cost lies, so the structure itself has to change.

Crash behaviour changes with this. There is no longer a pair of `.new` files to rename. Instead, the indexes follow one after another under the marker of unfinished index changes. The meaningful crash point becomes "index changed", after the first of the maintained indexes has followed the change and before the second. At that point the second index always disagrees with the table, so the crash test drops the special case for "tree renamed" and expects `Errors` to be non-empty every time. After that, `Table::Open` must find the marker (`T.XRB` exists), write both indexes anew and remove the marker. Moves gain a step of their own, "move: tree written", so the move crash test lists it along with "index changed". The minimum number of points that actually crash rises from 6/5 to 7/6, the higher figure for the "a block emptied" case. Because the .PX can now lag the chain after a crash, `RecoverInterruptedChange` also has to call `RewritePrimaryIndex`.

The edge cases that worry me most are in the tree itself. One is a .PX deep enough to have three levels, where a change must propagate up through interior blocks. Another is a data block emptying, and then a whole index block whose children have all gone. Keys moved past the current end also matter, because they exercise growth at the tail while the head shrinks.

So I am adding a randomized test. It uses a fixed `std::mt19937` seed of 11 and a 1024-byte block size. Keys are "K" plus seven digits padded with 40 'k' characters, in a 60-character code field, so 1500 initial records give the .PX three levels. There is a secondary index on "Name". The test runs 8 batches of 50 random operations, each an insert, a key move or an indexed edit. A `std::map` model records what was done. After each batch, `Errors` must be empty and the records read back must equal the model. Then every key below 6000 moves to numbers from 70000 upward, which empties the leading blocks and their index blocks. The test checks again, then reopens and compares `RecordCount` with the model size. This needs `<random>` and `<cstdio>` for the generator and `snprintf`.

What the tests must pin down is this: after any sequence of in-place edits the table, every .PX level, and the secondary .X/.Y agree with each other and with the model. A crash at each new upkeep point is detected and then fully repaired by the next open. The rest of the engine's users of the removed `MoveRecord` and the insert-upkeep pair still need a look, to make sure none call them any more.